Opening a large document reads the file and then goes over all its bytes a second time to compute the SHA-256 digest that identifies it. The digest should be taken while the bytes arrive, and callers such as the document loader should be able to follow progress on the same read.

Right now ReadIdentifiedFile calls ReadFileBytes with only a status, then hands the whole string to DigestOf. For a file of hundreds of kilobytes that means a second pass over memory that has long left the cache. ReadFileBytes already has a form taking a callback that receives all bytes read so far. I'll add an overload that takes both that callback and the status, and feed EVP_DigestUpdate with only the new tail. I track how much has been digested so far and pass soFar.size() minus that count. The status stays the one taken once all bytes are read. Any OpenSSL failure, whether in init, update or final, or a wrong length, throws the same "The SHA-256 digest cannot be computed." message.

This header gains an optional `received` parameter defaulting to nullptr, so existing callers keep compiling. It is called with soFar just as ReadFileBytes delivers it, which lets a document loader parse or report progress from the same read. TLXDocument::Create can then take its identity straight from a single load call on the DOM document. A test should write a file of around 300000 bytes so the callback fires more than once. It should then check that the digest equals DigestOf of the whole content and that the size matches. Finally, loading the same file as a document should give the same identity.